During a transient analysis, the first stored point of each run shows the value the solver computed at its own time. That time can lie off the run's start time, for example just before it. The plotted curve and its stored data then begin at the wrong value. The first point should carry the value at the run's start time. Live plotting should also pace itself with the animation setting after each accepted point.

Right now PlotCurveNewPoint writes the Y value, and the sweep value as X when there is an X slot, for index n, then copies currentValue into previousValue. It never goes back to fix the run's first point. In a transient run, the first sample's time probably need not equal the run's start time (TransientRun().tmin), so the curve can start with a value taken at some other time. The fix needs the two samples that follow the first one. That means it can only happen once n equals runFirst + 2, and only when Analysis().analysisKind is kAnalysisTransient. I call the routine from numeric_output_window.h at that point, before any drawing, so the corrected value is in the store early in the run. Running the correction on every point, or at the end of the run, would be wrong. It needs neighbours, and the value should be fixed early.

The edge case is a first point that already sits exactly at the start time. Its computed solution must stay as it is and must not be replaced by interpolation. A test should pin down both cases: a first point at tmin keeps its value, and an off-time first point gets the value at tmin. Separately, PlotCurrentPoint calls WaitAnimationStep after it sets pointAccepted, so the step pacing applies once per accepted point.